Closing, opening another photo, pasting or scanning throws away unsaved edits without asking. The program should offer to save, discard or cancel first. Error boxes also carry only a generic caption. They should say what failed, such as "Could not open photo", so users understand the problem.

Today the dialog layer has only two message button sets, Ok and YesNo, with results Ok, Yes and No. ShowError always shows its box under a fixed caption. A Yes/No question can't express "save, discard, or don't go ahead", which is what a prompt about unsaved changes needs. I'm adding a SaveDiscardCancel button set with the Save, Discard and Cancel results instead of stacking two Yes/No questions. In the Qt implementation, Save is the default button, Escape maps to Cancel, and any other way of closing the box counts as Cancel so nothing is lost by accident. I'm also adding a ShowError overload that takes a caption. The old overload forwards to it with "Quillon", so existing callers keep their behaviour.

The main window needs a confirmDiscard step before quit, close, open, paste and scan. It also needs captions like "Could not open photo" in place of its private error-box helper. The scripted test dialogs must answer SaveDiscardCancel. Their default should be Discard so existing tests don't stall. Tests should check that Cancel stops the action, that Save continues only if the save succeeds, and that each error box shows its caption.